The cell and master programs are being made to require a reachable Redis at start-up, and the router may use one. The console-mode and log-directory tests in this file currently write a conf.xml without any Redis connection, so once that requirement is in place those programs will fail to start and the tests will break. Each test should start its programs against a working Redis so they get past start-up as before.

Right now `start_console` in the `ConsoleMode` fixture and the loop in `LogDirectory.NamedByTypeGroupModuleAndId` build the configuration with `config_xml(spec)` alone. That config has no usable Redis. With the new start-up step, cell and master probably abort before "boost logger initialized." ever reaches stderr, and the waits fail. The helper already accepts a Redis server next to the spec, and the other fixtures are moving to that form. So I pass a `vorn_test::redis_server` into `config_xml` here too. I could point the config at some fixed address instead, but a per-test server keeps the tests isolated and independent of the host.

In `ConsoleMode` the server has to be a member declared before `runner`. Members are destroyed in reverse order, so the program ends before Redis goes away. In `LogDirectory` a single server outside the loop is enough. Every case starts, waits for the logger line, and gets SIGTERM, so the cases never overlap. Cases that run the router may not need Redis, but handing it one does no harm. The assertions stay the same. These tests should pin down that start-up and the log directory naming still work when Redis is reachable.